The tone filters after saturation (low cut, air shelf, bass-lift shelf) each make a separate full pass over the buffer, one after another. The three should run as one fused pass, giving the same result more cheaply, with the low cut still bypassed at 20 Hz.

Right now processChunk calls lowCut.process only when lowCut.cutoff is above 20.0. It then calls airShelf.process and bassLiftShelf.process. Each of these walks every channel of workBuffer through JUCE IIR filters, and each runs its own per-sample recursion over the whole block before the next one starts. That is up to four biquads in series per channel, in four separate passes. I want one pass that feeds every sample through the whole chain, so the recursions of the different stages overlap. The filter classes now expose their sections (coefficients plus their own state), so I can collect them and hand them to processBiquadCascade. I build a four-section array when the low cut is active and a two-section array when it is off. I don't cascade everything with a flat low cut, because the 20 Hz bypass has to stay exactly as it is.

The shelves each contribute only their first section, which I assume is all they have. I should confirm that in their getSections. The series order stays low cut, then air, then lift. State stays inside each filter object, so switching the low cut on and off keeps its history just as the separate calls did. A test should compare the fused output with the sequential output for both low-cut branches, across several chunk sizes, and with stereo input.